Two problems with the archive job. First, the archiver's result is squeezed into a signed low byte, so a status like 200 shows up as -56. It should be reported exactly as it is. Second, a SIGTERM or SIGHUP during the job kills the program and leaves the list, comment and member temporary files behind. The program should clean those files up and then end by that same signal.

Right now ZipErrorLevelOf takes the run result, keeps the low byte and casts it through int8_t. A load code passes through fine, but any exit status above 127 turns negative, and 256+3 becomes 3. The status the interpreter hands back already fits the outcome line, so I drop the conversion and store the result unchanged. The test of failed runs should check 2, 127, 130 (128 + SIGINT), 200 and 255 against the stored value itself.

For the signals I hold SIGTERM and SIGHUP off for the whole job with a DeferredTermination object. I create it before the TemporaryFile owners so that it is destroyed after them. I check for a pending signal in three places: before the archiver starts, right after it returns, and once all three files are removed. The archiver is never cut off in the middle, because it writes the archive whole or not at all. A signal that arrives before the run means the archiver never starts. The tests should raise a signal inside the run callback and then check four things: the run happened once, nothing is left behind, the program ends with code 128 + signal, and the handler is back to SIG_DFL afterwards.